Held notes on some factory sounds click or thump at regular intervals. The tremolo gain jumps abruptly instead of moving smoothly, at the moment the slow drift oscillator completes its cycle. Sounds such as "Dark Matter Clock", "Hyperdrive Organ", "Black Star Nursery" and "Interstellar Dust" are affected, with fast and slow drift settings alike. The tremolo should keep its current rate and depth but sweep continuously, with no per-sample step larger than its own smooth motion allows. Panic and legacy-mode behaviour should stay consistent for any new tremolo state.

In `renderVoices` the tremolo gain is 1 minus (sin(driftPhase × (g[18]·9 + 1))·0.5 + 0.5) × tremoloDepth. `driftPhase` advances in `tick` at (g18²·7.5 + 0.08)·2π per second and is wrapped by subtracting 2π once it passes 2π. The tremolo borrows that phase and scales it by a multiplier that is generally not an integer. When `driftPhase` wraps, the scaled argument drops by 2π × (g18·9 + 1), which is not a whole number of cycles. The sine therefore lands somewhere unrelated and the gain steps. The new test's comment records steps of up to 0.38 on the sounds named there. That discontinuity is the click.

The fix I want gives the tremolo its own phase accumulator, `tremoloPhase`, on the engine. It advances in `tick` by exactly the old effective rate, the drift increment times (g18·9 + 1), so the tremolo's speed does not change. It wraps on its own 2π boundary, which is a whole cycle of the sine, so wrapping becomes inaudible. I use a `while` loop for the wrap rather than a single `if`. The increment is larger than the drift's, and looping costs nothing while guaranteeing the phase stays in range. Keeping the phase small also keeps the float cast inside `std::sin` precise. `renderVoices` then reads `sin((float)tremoloPhase)` directly.

I considered other options the code suggests. Rounding the multiplier to an integer would remove the jump but change every sound's tremolo rate. Wrapping the drift phase on a longer period only makes the click rarer. Deriving the tremolo from an unwrapped time would lose precision over long sessions. A dedicated accumulator is the only option that keeps both the rate and continuity.

Other parts of the engine have to follow. `panic` must reset `tremoloPhase` to zero alongside `driftPhase` and `vibratoPhase`. The legacy-mode test should assert `tremoloPhase` is untouched like the other phases. The voice test that checks accent and tremolo scaling sets the phase it exercises, so it now sets `tremoloPhase` instead of `driftPhase`.

The new test pins down the smoothness directly. For each named preset it prepares the engine at 48 kHz, plays note 57, and copies the voice twice. The engine's own voice is probably taken out of play by setting its note to -1. Per sample it ticks, renders one copy with the tremolo and one with `tremoloDepth` forced to zero, and takes the ratio as the gain. The derivative of the gain formula is bounded by 0.5 × depth × the phase step. So the largest sample-to-sample change must stay within that, with a 1.001 factor and 1e-5 slack for float rounding. Samples where the reference is below 1e-3 are skipped, and the comparison chain resets there, so near-silence cannot blow up the ratio. The test also counts drift wraps and requires at least one in the second it runs. Otherwise it could pass without ever crossing the point where the old bug lived.